Two slash cases in English text are read badly by the speech tidying.

First, "S/MIME" is left as it is. Its slash is not said, because the lone capital S is not taken for a word the way "SSL/TLS" or "CD/DVD" are.

Second, in "RFC822/2822" the part after the slash is not read as a code. The first number comes out digit by digit as "eight two two", but the second one is not read that way.

Both should be spoken as a listener expects: "S slash MIME" and "RFC eight two two slash two eight two two". Units such as km/h must keep their slash unspoken.

In splitAtSeparators, a slash between two words is spoken only when slashWord accepts both sides. A part of one letter passes only if state.isOneLetterWord says so. That rule keeps km/h unspoken, but it also rejects the S in S/MIME. I plan to give slashWord the other side as a second argument. A single uppercase letter would then pass when the word beside it has at least two letters, so capitals like S/MIME or A/Payable are said. km/h stays silent because its h is a single lowercase letter. I am not using a list of known initialisms, since a list would never be complete.

In spellDigits, a number becomes a code when a capitals segment comes right before it, when afterBody() holds, or when it is dotted. In RFC822/2822, the 2822 only has "/" before it, so it is read as an ordinary number. I will track whether the last number was read as a code, in a new flag codeRead, and let a number directly after "/" inherit that. It still needs at least three digits, no decimals, and must not be a year or a round number. I keep it tied to the previous number and not to any slash, because plain number pairs like "1/2" must not turn into digit strings.

For tests, the existing English slash case gains S/MIME and its separator count goes from four to five. A new case pins down RFC822/2822.